The command-line tool is too forgiving in ways that hide mistakes. A repeated option quietly keeps its last value. `pass` and `watch` skip a position that holds no plan without a word, and exit 0. `--help` or `--version` next to an unknown word is accepted. An empty `--dir` silently means the program's own folder. A save or delete the database refuses still exits 0.

Each of these should be refused with a message naming the word or position at fault, and with a nonzero exit code. Nothing should be fetched or changed first. Scripts need to see these failures.

Right now the argument parsing lets several shaky inputs through. When an option is given twice, the later value wins. The current test `NumbersAreDecimalAndRepeatedOptionsKeepTheLast` even relies on this: it passes `--name=first` and then `--name last` and expects "last" to be stored. `pass` and `watch` take the positions they are given, run the ones that exist and ignore the rest. The pass tests call `pass 2 7` with two plans stored, and only plan 2 runs, with no warning about 7. On an empty plan table, `pass 1` exits 0. An empty `--dir` is taken as a real path, and resolving it probably lands in the program's folder, which is a place nobody asked for.

The cause is that parsing only checks each word on its own. It never checks how the words relate to each other, and it never checks a position against the stored list. The fix is to refuse up front.

A repeated option becomes "NAME: --opt given more than once". That holds even when both values agree, as in `--encoding gbk --encoding gbk`, and it counts `--name=a` and `--name b` as the same option. The rule is simple to explain, and it gives no silent choice about which value was meant.

An empty `--dir`, whether written `--dir ""` or `--dir=`, becomes "--dir: must not be empty".

A position with no plan becomes "no plan at position N". For `pass 1 3 2` the message names 3, the first bad position. This check has to run after the plan list is read and before anything is fetched, so that nothing happens on a partly bad request.

For help and version, an unknown word comes first. `bogus --help` and `--help nosuchcommand` report "unknown command bogus" (or the like), not help text. `--version extra` reports "unknown command extra". `--version plans` and `--version --version` report "--version takes nothing else".

I considered letting `pass` go on over the valid positions and only warn about the others. A script cannot tell a warning from success, though, and a mistyped position would then mean a pass run over the wrong plans. So I refuse with exit 2, the code usage errors already use.

Separately, a store statement the database rejects should exit 3 instead of 0. That covers a zero-length file, another program's schema, a read-only file and a held write lock. It touches the save and delete paths and belongs in the store tests.

Other tests have to change with this. The empty-table test now expects exit 2 and exactly "marltips-cli: pass: no plan at position 1\n" on stderr, with nothing on stdout. The pass output test drops the 7. The delete failure test expects 3.

In this file, the table of refusals that change nothing gains repeats for save, delete, fetch, test, pass and watch, out-of-range positions for `pass` and `watch`, and the new help and version combinations. The table of refusal messages pins each new message. The repeat test gets a new name that reflects equals-sign values and leading-zero decimals, and it now uses a single `--name=last`.

The tests must show two things for each refusal: the exact message, and that the stored plans are untouched.